The search can return a different score for the same position depending on what an earlier search left in the transposition table. A queen's perpetual check shows it. Take the board reached one ply into a game, after the king's last step, and compare it with the same position set up from FEN with a halfmove clock of 1. The first is a draw by repetition. The second is a real disadvantage for the side checking. Searching one after the other with a shared table should give each the score it gets without a table, in either order.

TableEntriesNeverCarryAScoreAcrossHistories runs pairs of boards through one tabled Searcher and compares each result against a search with no table. The pairs are the mate position against the same position late in the fifty-move count, and a bishop-and-knight shuffle with history against the same position set up with the same clock but no history. Both pairs test histories that stretch far back from the last capture. None tests a node only a couple of plies after an irreversible move, where it is tempting to assume the path no longer matters.

The perpetual shows that assumption fails. The line is Qe8+ Kh7 Qh5+ Kg8. The third time the checked king stands on h7, the count only reaches three because the record's first position is included, and that position is just one ply before the root. White's capture Qxb5 is ordered first at the root, so the checks are searched in a null window. That null-window child has a clock of 2 and reads the table. If the table decides that an entry this close to the last capture is path-free, a draw stored while searching the game board can be reused for the set-up board, or a losing score can leak the other way. The fix belongs in the search and table code. The rule that decides whether a stored score may be reused probably has to count the positions in the game record before the root, not just the halfmove clock. Simply clearing the table between searches would hide the problem without fixing reuse inside one game.

I add the two boards. The game board is built by playing h7g8 from the FEN with the king on h7 and then calling ClearPlyState. The set-up board has clock 1 at move 2. Both are searched to depth 7 without a table, and I assert that the game board scores exactly 0 and the set-up board scores below -50, so the two positions really differ.

Both orders then join the pair loop. If the search still shares an entry between these histories, whichever board goes second should come out wrong, and the test pins that down.